Starting the sound device on a machine with no sound card makes libasound print its device search on standard error. We already report that failure in our own words, so the library's lines are just noise. The tool should stay silent there, as it already does when libmpg123 prints about false frames in junk and when programme rendering writes to standard output. The sound and decoder code should share one way of muting a stream for a stretch of work, instead of each part keeping its own copy.

In the MP3 decoder, QuietStderr wraps decodeRuns. It flushes stderr, saves file descriptor 2 with dup, opens /dev/null write-only and dup2s it over standard error. Its destructor flushes again and puts the saved descriptor back. The app and test code use a separate QuietStdout from app/quiet_stdout.h, which probably does the same for standard output. Muting libasound during SDL_InitSubSystem would mean a third copy. Sound setup and media decoding also should not depend on a header under app.

So I want one class in core/quiet_output.h whose constructor takes the FILE* to mute. Callers then write QuietOutput(stderr) or QuietOutput(stdout). The decoder loses its private class and its fcntl.h and unistd.h includes. The comment about libmpg123 moves to the call site. The benchmark, offline render and the two programme tests switch from QuietStdout to QuietOutput(stdout). In soundInit, the guard goes only inside the withDevice branch, around the SDL audio start. Whether app/quiet_stdout.h can then be deleted still needs a check for other users.

The shared class has to keep what QuietStderr already handles. It flushes before redirecting and again before restoring, so our own buffered text lands on the real stream. If /dev/null will not open, the stream is left as it is. If dup fails, the destructor does not try to restore. Copying stays deleted. In the decoder the scope still ends before the refusal is checked, so our messages after decoding reach the user. A test should write to each stream inside the scope and check nothing arrives. It should also check that output written after the scope arrives, including when two guards on different streams nest.